When a run is interrupted (a crash, a kill, a power loss), it can leave empty top-level mount point directories behind in the runtime directory. Each one is named after the machine ID and the process ID of the run that made it. Nothing ever removes them, so they pile up across interrupted runs. Generation should clear out the ones whose owning process no longer exists, and only those. It must never touch a directory that a live run may still be using, that is still a mount, that still has contents, or that is not one of these mount points.

Today this file enters a private mount namespace, and a TopLevelMount destructor tears down its own mount point when the run ends normally. An interrupted run never gets to that cleanup, so its "top-level-<32 hex digits>-<decimal pid>" directory stays. The generate path is gaining a general pass over interrupted leftovers: temporary entry files, snapshot leftovers, and these mount points. So I need a public function here that takes the runtime directory and removes abandoned mount points.

I parse the name strictly. It needs the exact prefix, a 32-character segment accepted by is_valid_machine_id, a dash, and then a decimal pid that is positive, has no leading zero, and covers the rest of the name. Anything else is skipped. A directory counts as abandoned only when kill(pid, 0) fails with ESRCH. A live process, or EPERM, means someone may still own it, and I can't rule out pid reuse, so I lean toward leaving it. I check the runtime directory itself with lstat and return quietly if it is missing or not a real directory. Each entry must also be a real directory, not a symlink, on the same st_dev as its parent, so an active mount is skipped before I act. For the removal I use rmdir rather than recursive deletion. rmdir refuses non-empty directories and mount points in this namespace, so a stray mount can never cause data loss. I ignore ENOTEMPTY, EEXIST, EBUSY and ENOENT because another process may be racing me, and I throw on any other errno. I also throw on an iteration error.

The caller in run_generate does not pass a runtime directory, so that call site and the header declaration need a look. Tests should cover these cases: the name parser rejects a bad machine ID, a missing dash, a leading zero, a zero pid and trailing junk; a directory named with a dead pid is removed; one named with our own pid stays; a non-empty one stays; a symlink stays; and a missing runtime directory is a no-op.